When another program changes the deck's file while I have unsaved edits, or a sync tool leaves a conflict copy beside it, my only choice today is to keep my version or lose it. I want to be offered a merge of the other version, and to be able to look at that version untitled, without any risk of saving over its file.

Today DocumentCommands keeps readDeck private. That is the one place that reads a deck file whole and tells the user when it fails. The conversion of the read cards into the deck's character set is written inline in LoadDeckFile. A merge component that lives beside the document needs both. It has to read the other version through the same path, with the same messages, and bring its cards into the current set the same way. So I am making readDeck public rather than copying it. The character-set step moves into DeckCharacterSet as adopt, and LoadDeckFile calls that instead. If each caller kept its own copy of the code-page and Unicode handling, the copies would drift apart.

I also want openCopy. It shows a conflict copy, or another program's version, as an untitled deck. The proposedName takes the file's base name plus " (theirs).qrx". No path is set, so Save has to ask where to write and cannot overwrite the copy. The code page comes from what was remembered for that path, or is Unicode if the file is Unicode. Tests should check three things. A failed read returns false and leaves the document alone. The opened copy has no file path. A code-page file is read in the set remembered for it.